The contextual and chained contextual substitution handlers each contain an identical block that finds the rule set for the glyph at the current position. The block does a coverage lookup, picks the set index from either the coverage index (format 1) or the glyph's class (format 2), bounds-checks it against the set count, reads the set offset, and reads the rule count. Having the same lookup in two places means a fix or bounds check can land in one and be missed in the other. I'd like this lookup to live in one place that both handlers share, with no change in shaping behaviour.

Right now `apply_context` and `apply_chain_context` each do the following inline. They call `coverage_index` on `sub + coverage` and return 0 if the glyph isn't covered. They then pick `set_index` as the coverage index for format 1, or as `class_of` over a class definition for format 2. They reject an index that is `>= set_count`, an offset read that fails, and a zero offset. Finally they form `set = sub + set_offset` and read `rule_count` from it. The only real difference between the two copies is which class definition feeds the format 2 case: the plain context uses `class_def`, and the chain context uses `input_def`.

I'll pull this into a free function placed just before `apply_context`. It takes the table bytes, `sub`, the coverage offset, a by-class flag, the class-def offset, the `sets` array position, `set_count` and the glyph. It returns a bool and writes `set` and `rule_count` through references. Each caller passes `format == 2` and its own class-def offset. Returning a bool fits how both callers already bail out with `return 0` on any failure, so every early exit folds into one check.

I thought about returning a struct or an optional pair instead. Out-parameters match the existing `u16_at` style in this file, so I'll stay consistent with that. I also thought about passing the format number instead of a bool. The bool is clearer, because the helper only needs to know whether to classify the glyph.

The conditions have to carry over exactly. Coverage miss means failure. An index at or above `set_count` is rejected, including the case where `class_of` returns a class beyond the array. A zero set offset also fails. A failed read of the rule count also fails. In the format 1 path, `class_def` keeps its default, and it is ignored because `by_class` is false. If `class_of` can ever return a negative value, the `>= set_count` comparison would not catch it. That behaviour already exists in both copies and I'm keeping it unchanged rather than changing it here, but it is worth a look separately. The rule loops after the lookup stay as they are, still reading from `set + 2 + 2*i`.

Tests should pin down that shaping is identical for both formats of both subtable types. That means checking a covered glyph that hits a rule set, an uncovered glyph, a class index past `set_count`, and a null set offset. Each of these should be checked in plain and chained contexts, so any mix-up of `class_def` and `input_def` would show.